The command-line tool has two gaps. Listing the backup sets fails when the local database file or its disk is read-only, even though listing only reads. And a running memory job (read or write) ignores Ctrl+C, kill and a closed terminal. Those signals should stop the job the way Cancel does: keep and count the stored rows, hand the scanner back, and exit 1.

Today ScannerLine::openDatabase always builds a LocalDatabase at the --data-dir path and opens it. With no way to ask for less, a file that cannot be written makes open() fail, and the "cannot be used" message ends even the sets listing. I'm adding an Access mode that defaults to ReadWrite, so existing callers keep their behaviour. When the caller asks for Read and the file already exists, setReadOnly(true) is set before open(). Readers still need the existence check: if there is no file, a read-only open has nothing to open, so that case stays on the normal path. runSets switches to Access::Read.

followJob only wires the job's finish and replyMissing. I'll attach a StopSignals watcher owned by the job. On SIGINT, SIGTERM or SIGHUP it names the signal, says it is stopping, and calls job.cancel(). If the job is not running it does nothing, so a second Ctrl+C or a late signal is ignored. Going through cancel reuses the existing finish path, so handBack and the exit code stay in one place. Tests should cover a read-only file listing its sets, and a signal mid-job that exits 1 with the stored count reported.